Building an element's mesh record costs more than it should. Every untextured polygon copies its material key string, and the record then compares that string against its recent keys to find the key's number, even when the same material has already been seen many times. The remembered keys are also forgotten at each new mesh body. The record's buffers also grow by repeated reallocation while filling. Building the record should do per-polygon work only where a polygon truly needs it and should fill its storage without moving it, while every polygon keeps the same material key it has today.

Today ExtractBody creates a PlainKeyMemo and a key string for each body. KeyPolygon looks up untextured polygons in the memo by material index, and on a hit it copies the remembered string into `key`. The Emit callback receives that string. In BuildElementMeshes, the `keep` lambda passes it to MeshData::Append, which calls KeyNumber and compares it against the last few stored keys. So every untextured polygon pays for a string copy and a string-compare scan, although the memo already established that its key is one seen before. Separately, `polygons_` and `floats_` grow by push_back and resize, and ShrinkToFit afterwards only trims what growth left behind.

The fix is to stop handling the key as a string once the memo knows it. I will move the memo into Scratch so it lives for the whole extraction instead of one body. Find and Remember will return a position in the memo. Remember takes the key by move, so the memo owns it and nothing is copied. Scratch records `keyNumber`, and Key() returns either the memo's string or the scratch's own `key` when the number is kNone. Emit then takes only the scratch. On the record side, I will make MeshData::KeyNumber public and change Append to take a key number. RecordKeyNumber keeps a small vector that maps memo positions to record numbers, so KeyNumber runs once per remembered material. Textured polygons, and polygons past the memo's 32 entries, still go through KeyNumber with the string. ToHandler simply passes scratch.Key() to AddTriangles, so handler output stays the same.

I could have kept the memo per body and only removed the copy, but sharing it across bodies is what makes the memo-to-record mapping pay off. That depends on a material index meaning the same material in every body of an element, which the existing comment implies but which I should still confirm against the API. One behavioural nuance: KeyNumber only searches a recent window. Before, a key that reappeared after many other keys could be stored again under a new number. Now a memoised key always maps to its first number. The strings per polygon are identical, so consumers that resolve numbers to keys should not notice, though any code that compares key numbers directly needs a look.

For the reallocation, I will fetch all mesh bodies up front into a vector sized exactly. CountBody then walks each body's visible polygons and sums 3 × (vertices − 2) over the convex parts, counting a polygon only when that sum is positive, and MeshData::Reserve uses the result. This mirrors ExtractBody's rule of emitting only when at least 3 triangle corners result. I have to check that ExtractPolygon really yields that many corners per convex part. If it doesn't, nothing breaks, because the vectors simply grow, but the reservation is wasted. ShrinkToFit stays as a guard.

Edge cases: Remember moves from `scratch.key`, leaving it empty. The next miss assigns a fresh string, which may allocate again, but that happens once per new material, which is acceptable. With more than 32 untextured materials, the overflow polygons take the string path every time, as before. Bodies with no polygons or vertices are skipped by CountBody just as ExtractBody skips them.

A test should build an element with several bodies sharing materials, some textured polygons, and more than 32 materials. It should assert that each record polygon's key string matches what the key rule yields. It should check that corner counts and floats are unchanged, and that the record's capacity equals its size before the final shrink, which shows the reservation was exact. Handler output from the ToHandler path should also be unchanged.